The numbered-lists window misbehaves in three situations. When the data folder cannot be written, just moving between lists or closing the window brings up error messages, although nothing was changed. Typing a list number with a point, such as "2.7", opens the wrong list because the point is treated as nothing, so it reads as 27. And after clicking in the list-number box, the first click on Add can be swallowed, so the selected title is not added. Moving, reading and closing should never complain unless there is something to store, "2.7" should mean list 2, and that first click should count.

All three problems live in the numbered-lists window, TfrmListe, and how it reacts when focus leaves its boxes. Leaving a list, whether through btnN, btnP, Enter in edTitre, a new number in edNoListe or btnClose, probably always stores the heading for the list being left. On a folder that cannot be written that store fails and reports an error, even when the heading in edTitre is the one that was loaded. I want the store tied to an actual change. An unchanged heading writes nothing and says nothing. A heading that was edited, for example to "NUIT", is still written when the list is left, and if that write fails the user hears about it exactly once.

I could silence write errors while navigating, but that would hide a real loss of an edited heading. Comparing against the loaded heading is narrower and keeps the error where it matters. The edge cases are moving away with btnP after an edit, pressing Enter in edTitre with nothing changed, and closing while the focus sits in edTitre. Closing must still hide the window and stay silent.

The list number is parsed as an integer that probably drops anything that is not a digit, so "2.7" becomes 27. The box should keep what was typed until Enter. Then the point should be read as a decimal point, the value cut to its whole part, and the box should show "2" with list 2's heading. I don't want to forbid the point in the box, because the text "2.7" should stay visible while typing. I'll check whether a shared number-parsing helper is involved before touching it, since other boxes may rely on it.

The lost click is a focus-timing problem. A person's press on btnAdd moves the focus out of edNoListe, and the edit's leave handler probably reloads the list or resets the grid selection. The release is already queued, so it lands after that work, and the button no longer counts it as a click. The fix is to make leaving the number box do nothing disruptive when the number has not changed, or at least to keep the selection in grdTitre and the button's pressed state intact. I'll still need to look at how edNoListe commits on focus-out to see which of these it is.

QTest::mouseClick delivers press and release back to back, so a plain click cannot reproduce this. The test posts the release event to btnAdd first, then sends the press and processes events. The queued release then follows the focus change, as it does for a real user. The test also needs QMouseEvent, and QDir for the folder handling.

The tests should pin these points down. On a read-only folder with two lists, stepping with btnN and btnP shows "SOIR" then "MATIN", and Enter in edTitre, typing "2" in edNoListe and btnClose together give no messages. CurrentListNo becomes 2 and the window hides. After an edit to "NUIT" and a move, exactly one message appears. Once the folder is writable again, the same edit stores "1|0003|NUIT|01" in list 2 and leaves list 1's two rows untouched. For the number box, "2.7" stays visible, then Enter gives list 2, the text "2" and the heading "DEUX", even though list 27 exists. For Add, with row 0 of grdTitre selected and the focus in edNoListe, the posted-release click appends "2|0002|MATIN|01" to list 1 without any message.